Cancellation in the startkit install path is carried as a bare shared pointer to an atomic bool. A null pointer means "cannot be cancelled", every holder has to check for null before reading, and the script runner has to turn the flag into a polling lambda for the process layer. The install run state also exposes its own "cancel requested" check. Cancellation should be a single value type that can be copied freely, that always exists, and that can be requested from any thread. Work that nobody cancels should need nothing special, and the script runner tests should use the same shape.

Today `CancelFlag` is a `std::shared_ptr<std::atomic<bool>>`, and null stands for "not cancellable". The test helper `Runner::run` defaults `cancel` to `nullptr`. The per-platform command line test passes `nullptr` explicitly just to reach the `args` parameter. The group-kill test builds the flag with `make_shared` and flips it with `store(true)`. In the script runner, `run_command_with_cancel` only installs `options.cancelled` when the pointer is non-null, wrapping `cancel->load()` in a lambda. That null branch is exactly the kind of thing that is easy to forget in a new caller.

I'm putting a `CancelToken` in the runtime header next to `with_timeout` and the other task helpers. It owns its shared atomic from construction, so a default-constructed token is a valid token that nobody will ever request, and copies share one request. It offers `request`, `requested`, and `reset`, the last for an owner like the install run state that reuses one token across runs. I prefer this to keeping the alias and adding null checks, because the type now states the sharing semantics and removes the null case entirely.

The process layer should take the token directly through `options.cancel` instead of a callback. That change needs checking in the process module. `ItemScope`, `execute_agent_cli_item`, `run_startkit_install` and `run_script` switch their parameter types. The run-state comments change from "clears the flag" to "withdraws an earlier cancel request".

In this test file, the default becomes `{}`. The explicit nulls become `{}`. The cancel test holds a token, the canceller thread calls `request()`, and the same token is passed to `run`. What the test must still pin down is that requesting from another thread, after the pid file appears, kills the whole group promptly. That proves a copy handed down shares the request with the original.